In the recording download list, the column that shows each task's start and end times, and the progress column with its status word under the bar, are cut off when the font or the translation makes the text wider than the fixed column. Operators then see partial dates and times and truncated status words, and cannot tell which span a task covers. These columns should be at least as wide as their text in the view's font, with a little room to spare. The header above should still line up with the columns it names.

Today the delegate paints the span column by building "Start Time:" plus the formatted begin time and "End Time:" plus the formatted end time inline in PaintContent. The progress column shows StatusText for the task's status under the bar. The delegate has no sizeHint of its own, so the table's column widths have nothing to go on. Long localized dates or status words get clipped by whatever width the column happens to have.

I will make the delegate report the width its text needs. To measure exactly what gets painted, I'll move the two span lines into static helpers, StartLine and EndLine, and have PaintContent call them. Measurement and painting then cannot drift apart. sizeHint starts from QStyledItemDelegate's hint. If the row index is outside the task list, or there is no task list, it returns that hint unchanged. Otherwise it takes option.fontMetrics. Column 2 uses the wider of the two span lines. Column 3 uses the status text. The width becomes the larger of the base width and the text width plus a small spare, kTextSpare of 8. An unknown status gives empty text and zero width, so the base hint is kept, and other columns are untouched. I prefer this to hard-coding wider columns because the needed width depends on font and language.

sizeHint does nothing by itself, because the table uses fixed widths. The task window needs to fit its columns from these hints at construction and whenever a task is added. It also needs to move its header buttons when a section is resized, so they stay over their columns. A test should create rows with real times, show the window, and check two things: the span and progress columns are at least as wide as their measured texts, and each header button spans exactly its column.